Bad values in vellum.ini are dropped without a word today. A timeout of 0, a word where a number belongs, or a huge number is either replaced silently by the default or taken as it is. Lines that are not settings at all leave no trace either. I want each value checked against a sensible range, and every rejected value or stray line written to the day's log with enough detail to find it, with control characters escaped. Package size and entry count limits should also be settable under a [Packages] section, as MaxUnpackedMB and MaxEntries.

Right now `secondsFrom` reads a key from the server profile section and runs it through `toInt`. It keeps the number only when the parse works and the value is positive. Anything else quietly becomes the default. There is no upper bound, so `KeepAliveCount=100000` or a timeout of several days goes straight into the session settings. Whoever edited the file is never told that their value was ignored. The function is also hard-wired to `gEnv.serverProfile`, so it cannot serve the new `[Packages]` section that the archive code now reads its limits from through `gEnv.packageLimits`.

I'll replace it with one `settingFrom` that takes a section plus a small description of the setting: the key, the largest value allowed, and the fallback. An absent or empty value still falls back quietly, because leaving a key out is normal. A value that fails to parse, is below 1, or is above the largest gets the fallback and also one log line. That line names the section, the key, the raw text, the allowed range and the default used. Section and text pass through `LIB_EscapeControls` first, because a line like `LockTimeout=\x1b[31m` would otherwise put raw escape codes into the log file. Numbers that overflow `int` make `toInt` report failure, so they land in the same branch. Keeping the description as a plain struct lets both the session settings and the package limits use the same function without one helper per section. For the session block a local lambda binds the server profile section to keep the initialiser readable.

The upper bounds need a reason each. For statement and lock timeouts I cap at a day, since a longer timeout mostly hides a hung server. Keepalive idle and interval stop at 32767 and the probe count at 127, which is probably where the TCP socket options top out. Package limits get a ceiling of 100 × 1024 MB and a million entries. The defaults themselves still come from default-constructed `SessionSettings` and `PackageLimits`.

Stray lines are a separate problem. The ini reader probably needs to collect what it could not parse, with line numbers and escaped content, as a `skipped` list. I'll check what it records now and adjust it. `LIB_ReadIni` then writes each note to the log right after the file opens, before any values are read, and finally fills `gEnv.packageLimits`.

Startup failure also changes. The tests for a version mismatch and for an empty message table now expect no exit status, with the database still closed, so that main returns and everything is destroyed in order. That means the close part of `LIB_Exit` becomes its own `LIB_CloseSession`. `LIB_Exit` calls it and then the exit handler, and the failing start paths can close the session without exiting. I need to look at those callers and update them.

The startup test should write an ini with a line before any section, a `LIB_SERVER VELLUM` line without `=`, and a line of control bytes and invalid UTF-8. It then checks that the log names lines 1, 4 and 5 and shows the bytes escaped as `\x1B…`. It should also give `StatementTimeout=0`, an escape sequence for `LockTimeout`, a valid `KeepAliveCount=3`, `MaxUnpackedMB=5` and `MaxEntries=lots`. The log must mention the bad ones and the default of 10, must not mention `KeepAliveCount`, and must not contain a raw ESC. The resulting settings must show the defaults where values were refused and 5 where the value was good. No message box should appear.